Two pieces of serial-port logic live only inside the window's port setup code: loading the COMn=DEVICE mapping file with warnings for bad lines, and working out which group a user must join when a device can't be opened. A new command-line tool (kr7300d) needs both, with the same behaviour, without depending on the window code.

Today PortSetup::load reads the mapping file path, calls readPortMapFile with a problems list, hands the result to setMappingFilePorts (passing the path only if the file exists), and logs each skipped line under lcLink. groupWithoutRights sits in an anonymous namespace in the same file. It reports a group when the device exists but isn't both readable and writable, or when the failure reason mentions "Permission denied". It falls back to dialout when the owning group is empty or root. The new CLI can't reach either piece, and copying them would let the two drift apart.

I'll move both into the port-names module and declare them in its header. usePortMapFile wraps the load-and-log sequence, so the port-names source has to include serial_link.h for setMappingFilePorts and lcLink. The port setup file then calls usePortMapFile and drops its QFileInfo include. The behaviour must stay exactly the same. Tests should pin the dialout fallback for root, the "Permission denied" match ignoring case, and nullopt when rights are fine.